When a settlement bill (such as a 收款单) is saved and the server's answer is lost with the connection, the bill is looked for by what it looks like: partner, type, moment and total. A different settlement with the same partner, type, moment and total can be taken for it, and then the bill on screen is reported as stored when it never was. The lookup should identify the exact save attempt, and never match an equal bill from another attempt. Sales bills, orders and recharges need the same guarantee.

Right now, finding a lost settlement means matching a stored bill on its visible fields. Two settlements can agree on every one of those fields, down to the same second. When they do, the recovery grabs whichever one is stored and returns its bill number and balances. The typed bill then never reaches the database, and the operator is told it did. Comparing more columns doesn't solve this, because equal bills stay equal however many columns I check. So each save should carry an attempt token, stored in its own row with the bill, and the lookup should ask about that token alone.

The settlement now records an attempt when it saves, and that attempt appears on the bill after the save. FindLostSettlement asks by attempt. The token comes from Rules::newSaveAttempt, the same generator the bill and recharge paths use. The attempt rows live in the shared baocun table, which holds one row per attempt. Databases created before that table existed have to get it when they are attached. That upgrade and the recharge path probably need checking alongside this change.

The settlement test should cover two cases. In the first, the lost bill carries the stored attempt. The lookup must return the stored bill number, partner, previous balance and balance, compared as money. In the second, the lost bill has the same typed content but a fresh attempt. The lookup must return nothing, and on failure the test should print the bill number it wrongly found. The test should also check that a save fills in the attempt, so the lookup always has a token to ask about.